The byte-source callable type is being renamed project-wide from ByteStream in byte_stream.h to ByteReader in byte_reader.h, and callers must use the new name. The private ISO reserved-fields header still uses the old name and header, so it has to follow.

This header declares reserved_fields_cleared, which takes a source by value and returns a new source. That source serves the first 64 KiB read at once, with the unused and reserved bytes of each primary volume descriptor read as zero. Its signature and include still use ByteStream and byte_stream.h. The other archive headers, the implementation's ClearedState and Impl members, and the test helpers are all moving to ByteReader. If this header stays behind, it mixes names, and it probably fails to build once the old header is no longer provided. So I swap the include and both types in the declaration. The comment and the meaning stay as they are. Only the name changes; the callable form is probably unchanged, since entry_stream still returns a lambda of the same shape.

I rename rather than add an alias. An alias would keep two names alive for one thing, and the point is one name everywhere. Nothing new needs a test. The existing ISO tests, which run through open_iso_stream and this function, only have to compile against the new type and keep passing with unchanged behaviour. I still need to check that no other includer of this header relies on the old name.